The export and print commands of the projects page get what they need from their owner through seven separately assignable callbacks. The owner has to overwrite each one after construction, and a page that misses one silently keeps a default. Those defaults are also described inaccurately: the comment says the document is assembled first when out of date and the style sheet comes from the section editor, but the defaults do neither. I want the owner to answer these questions through one declared contract, handed over when the commands are created, with documented defaults that apply when nothing is supplied.

Today `TPageExports` exposes `OnProjectList`, `OnTemplateSection`, `DocumentHtml`, `DocumentCss`, `ProjectName`, `CodeEditor` and `WindowCaption` as public `std::function` members. The constructor fills them with defaults. The stored HTML is read straight from the database for `m_state.CurProjectId`, the CSS and name are empty, the editor is null, and the caption is the window's title. `TProjectsPage` then reassigns most of them from lambdas that capture `this`. Nothing ties these together. Each one is an independent hook, so a new owner has to know to set all of them. The header comment promises behaviour, such as assembling an out-of-date document and taking the style sheet from the section editor, that only the projects page's own lambdas actually provide.

I'll replace them with one abstract-ish class, `TExportsContext`, whose virtual methods have documented defaults. `ProjectListShown` returns true, `TemplateSectionShown` returns false, `ProjectDocument(int)` reads `ProjectsCore::StoredHtml`, `ProjectDocumentCss` and `CurrentProjectName` return empty, `SnippetEditor` returns null, and `PrintedCodeTitle(QWidget*)` takes the window caption. The constructor takes an optional context pointer. I could keep the functions and just fix the comment, or pass them as constructor arguments. But an interface lets the page itself be the context, gives compile-checked overrides, and states in one place what the commands depend on. The dialog hooks `RunDialog`, `AskFolder` and `AskSaveFile` stay as `std::function`. They are genuine test seams, not questions for the owner, and I'll mark them as such in the header.

The defaults no longer capture `this`. `ProjectDocument` receives the project id and `PrintedCodeTitle` receives the window, so the base class needs no state. When the context is null, I point `m_context` at an owned `m_noContext` member. Taking its address in the initializer list is fine even though only a pointer is stored. The caller guarantees the context outlives the commands, and I'll say so in the constructor comment. Every call site changes mechanically. `readyDocument` still sets `m_state.needMakePro` when the document is pending and then asks the context for the document, and it still refuses an empty one. So the projects page's override, which generates when `needMakePro` is set, keeps the existing flow. In `ExportPdf` I split the combined `html, css` declaration while I'm there.

`TProjectsPage` has to derive from the context and override the methods with the logic its lambdas held. The project list tab is index 0. The template-section check is tab 1 with a positive section id and `SectionType::DataTemplate`. The document is generated first when `needMakePro` is set, the CSS comes from the section editor's styles, and the name is `fCurProject`. Then it passes `this`. The section insert commands are being moved off lambdas in the same spirit, with a `projectDocumentOutdated` signal wired to `GenerateProject`. I still need to confirm that nothing else constructs `TPageExports` or assigns the removed members.

The tests currently assign `ex->DocumentHtml` and friends. They need a `TestExportsContext` holding plain fields, and it should fall back to the base implementation when `documentHtml` is unset or `caption` is null, so that the defaults stay exercised. The fixture resets the context in `init` before constructing `ex`. `saveDialogTakesEachCommandsSettings` builds its own context for the real-dialog instance.

The tests should pin these points. The suggested file names still come from the context's project name. The CSS reaches the preview and the PDF. Commands do nothing when the context reports the project list or template section is not shown. Printed code titles fall back to the window caption. A null context yields the stored document without crashing.